When a run finishes while the history table sits on a hidden tab, its columns are not fitted properly to the new rows. Columns can stay too narrow for the new rows and cut off their text. When the user opens that tab later, every column should fit its widest cell, the same as for runs added while the table was in view.

Today showAdded calls widenFor(before) whenever exactly one row arrives, and otherwise calls resizeColumnsToContents. widenFor only grows columns to fit that one row. When the table is on another tab it is not visible, so its widths are probably not measured reliably, and the row's needs are lost. I want to avoid forcing a full resizeColumnsToContents on every hidden add, since that would measure every row each run. Instead, in a new member unwidenedFrom_ I keep the first row added while hidden, and only when it is still -1, so a string of hidden adds keeps the earliest row. showEvent then widens for each row from there to rowCount and clears the marker.

Any path that refits the whole table has to clear the marker: that is the row-count mismatch branch in showAdded and also showAll. The test should add one row in view, hide the table, add a share row and a very wide one, then show it, wait until it is exposed, and add one more row. It should then check that every column fits its widest cell.